The file and folder choosers list the local file system on their own, with the machine's roots and the folder reading built in. Callers cannot say which folders a chooser shows. The choosers should be told what folder source to browse, so the application decides what the computer's folders are and tests or other hosts can supply their own.

Right now cCopyFilesUI::AskForReport builds its save-report chooser from the options alone, with cFileChooseDialog chooser(std::move(options)). The dialog's lister, cFileChooseListFolder, carries its own cEntry struct and reads the local file system directly. I want that lister to work over a cLocalFolders it is handed and to reuse that type's cEntry. For this, cFileChooseDialog's constructor has to take a const cLocalFolders& ahead of the options. Because the lister only keeps a reference, whatever is passed in probably has to outlive the dialog, so I want it to come from a long-lived source. The app-level LocalFolders() seems meant for that, though it still needs a look.

I considered a default argument that falls back to the local file system. I am not doing that, because it would let a caller skip the choice without noticing. So every caller passes LocalFolders() explicitly: this report chooser, the image opener, the copy-target choosers, the quick-view folder picker, the demo pages and the chooser tests. The cFolderChooseDialog constructors get the same treatment. The existing tests should still pass unchanged in behaviour, including listing a temp folder, refusing files as folders, and browsing up to the roots with "/" first.